The sample-reading test does not match the project's formatter output. The loop over sign-extension cases has a continuation line that appears to run past the column limit, and the table of channel-offset cases carries extra alignment padding. A format check or a reformat-on-save would therefore keep flagging or rewriting this file. The wanted outcome is a layout the formatter leaves alone, with every test value and expectation unchanged, so that later edits produce clean diffs.

The test `ReadSampleSignExtendsAndSampleOffsetFindsTheChannel` has two laid-out tables. The first is a braced list of `Read` tuples written inline in a range-for. Its second line is indented to sit under the opening brace, and at that depth it looks too long for the column limit. The formatter would rather break after the colon, start the list on its own line, and wrap the tuples at a normal continuation indent. The second table is the `offsets` array of five-int tuples. Its columns are padded one space wider than the formatter's alignment gives, after the `{5, 8, 2, 1, 5}` and `{7, 16, 2, 2, 0}` entries.

I will let the formatter decide the layout rather than hand-aligning it, because hand alignment is exactly what drifted. I could pull the `Read` list out into a named array like `offsets`, but that goes beyond a formatting fix. The important constraint is that nothing semantic moves. The five `Read` cases (0xfffe/16/-2, 0x3412/12/0, 0xffffff/24/-1, and the two 32-bit extremes) and the six offset tuples must stay byte-for-byte the same, in the same order. The `ReadSample` and `SampleOffset` calls and their streamed diagnostics must stay the same too. Nearby test files seem to be getting the same kind of reflow, so this is probably part of a wider formatter pass. No new test is needed, since the existing assertions should still pass unchanged.